Below 1.25 K, saturation_pressure works out its matching ratio on every call. That takes two extra evaluations, one of the reference HeII vapour pressure and one of the superfluid fit, each time the function runs. Callers on hot paths pay this again and again for a constant. I want the ratio worked out once and reused. The library must still not depend on the C++ runtime's guard functions for static initialisation.

Right now saturation_pressure, for T from superfluid::vapour_pressure_lowest up to saturation_junction, divides reference_eos::he_ii_vapour_pressure(saturation_junction) by superfluid::vapour_pressure(saturation_junction).value on every call. It then scales the fit's value and derivative by that ratio. The comment explains why it is recomputed: a function-local static needs the runtime guard, which the library does not link. The ratio only depends on a constant, so this is wasted work. Sibling code in the lambda anomaly amplitude and the saturated-line enthalpy caches constants the same way, in per-thread variables.

I'll make the ratio a thread_local double that starts at 0.0 and gets filled when it is not positive. A trivially-initialised thread_local needs no guard, and each thread computes the ratio once. I test with !(ratio > 0.0) and not == 0.0, so a NaN result is recomputed on the next call rather than kept. A test should check that repeated calls give the same value as a fresh computation, and that a call from a second thread gives the same value too.